When a key moves the focus onto one of the board's points, the focus frame is hidden as soon as a piece stands on that point. The piece is painted over the inside of the point, where the frame is drawn. The level's scroll bar never shows that it has the keyboard, because the style draws no focus frame on scroll bars. Keyboard users therefore lose track of where they are. Every focusable control should show a clearly visible frame when a key puts the focus on it, including points under blue or red pieces and the level's bar. Focus given by a click or by the game should still show nothing.

Today `peindre` draws a picture box's background and its sunken border, then the keyboard frame `border` pixels in, so the frame lies just inside the border. After that it paints the children, and then the other controls that follow in order. A piece is its own control stacked on its point, so it covers the whole inside of the point, frame included. A focused point with a piece on it looks exactly like one without focus. The scroll bar is a plain `QScrollBar`. The style gives it no focus frame, and nothing draws one for it.

For the pieces, the simple fix would be to draw the point's frame after everything else. That would also draw it over the exit panel, which sits above the pieces and should keep covering them. So I repaint the frame right after each piece, inside `peindre`, whenever the piece's role is `Role::piece`. I clip to the intersection of the focused point, the piece and the current visible limit, and translate to the point's corner. Anything stacked after the piece still paints over the frame. To build the point's `Aspect` outside its own paint call, I move the state-gathering code out of `peindre` into a shared `aspect(Control)`, so both paths see the same palette, colour group, focus and keyboard flags. The point's area comes from `modele_.area` while the piece's rectangle has already been offset by `origine`. Probably both are children of the same parent, so the two share coordinates, but that still needs a look.

There is also a contrast problem. The frame picks black or white against the point's back colour. Over a blue disc, black stands out at only 2.4:1, so the part that crosses the piece barely counts. I move the frame one pixel outward, to `max(border - 1, 0)`, so that its three pixels cover the inner ring of the sunken border and the two pixels inside it. The ring keeps enough of the frame contrasting wherever it crosses a piece. I apply the same margin whether or not a piece is there, so the frame does not shift when a piece lands or slides off. A box with no border keeps a margin of zero. The doc comment on `cadre_de_focus` then has to say 4.5:1 against the back colour, not against the pixels covered, because over a piece those are not the same thing.

For the level's bar I subclass the scroll bar. After the normal paint, it draws the frame with margin 0 and the Button colour, but only while it has focus and its window has `WA_KeyboardFocusChange`. A click therefore shows nothing, the same rule the painted controls follow. The attribute is read from the top window, not from the bar.

Some edge cases: the focused control may not be a point at all, or no control may have focus. In both cases nothing is redrawn. A piece that does not overlap the focused point, or one that lies outside the dirty region, gives an empty intersection and is skipped.

The test should grab the window with and without focus at the end of a game, where every control shows, on both screen sizes. It should count the pixels that change with a contrast of at least 3:1 and require at least the area of a two-pixel outline. The cases are an empty point, the light point, points under a placed blue piece, a slid blue piece and a red piece, both kinds of button and the level's bar. It should also check that focus given without a key changes nothing.